When the lobby keeps its 1024 x 768 layout centred inside a larger client area, the shared messenger window is still placed on the whole scene. As a result it does not sit with the lobby's content. Scenes need a way to say which area the messenger belongs in, so it lines up with the centred layout.

Today AttachSharedWindows takes the scene and an optional messenger button. It attaches the host's popups and refreshes the own record in the my-info window. It then calls messenger->MoveToScene(scene), so the messenger is always parented to the scene root. The lobby is gaining a fixed-size layout panel that is anchored to the centre, with the title band and own-info text left outside it. A messenger parented to the root would therefore be placed relative to the full client area, not the centred 1024 x 768 block.

I'll add an optional gui::Widget* messengerArea parameter. When it is non-null the messenger moves into that widget, and otherwise it falls back to the scene as before. Existing callers that pass nothing keep their current behaviour, so only the lobby has to pass its layout widget. I'm probably updating the declaration with a nullptr default, and that still needs checking. The other popups stay parented as they are, since dialogs centre on the screen. A test should pin down that in a client area larger than 1024 x 768, the lobby's messenger lands inside the centred layout.